The text export escapes the backslash, newline, carriage return and tab, and writes a text's final space as \x20 so that an editor stripping trailing blanks cannot alter it. It decides all of this by byte value, as if every code page were ASCII-based. In a page that puts the backslash, a line break or the space at another byte, the export leaves the real characters unescaped and escapes bytes that are harmless. The exported text then misreads on import or loses its trailing space. Escaping should follow what each byte means in the current page, and exported lengths must still match.

The spellings table is rebuilt whenever the current code page's serial changes. Even so, its switch tests the raw byte against '\\', '\n', '\r' and '\t', so the page only matters for the isControl fallback. The writer and exportLength likewise test for a trailing space with `== ' '` and append the fixed string "\\x20". All of this is correct only for pages that agree with ASCII at those bytes. The table is already rebuilt per page, so the mistake is confined to what the switch and the final-space checks compare against.

I will switch on `page.character(byte)` and compare against U'\\', U'\n', U'\r' and U'\t'. The emitted escapes stay "\\\\", "\\n", and so on. Those are the text form's own spellings, and whatever reads them back (I still need to check the import side) should map each one to the byte whose character it names. For the trailing space, I will ask the current page whether the last byte's character is U' '. That check then lives in one small helper, which both the writer and exportLength call, so the two cannot drift apart. The final escape becomes \x followed by the hex of that byte. In most pages that is still \x20, and in others it is the page's actual space byte, which round-trips through the ordinary hex escape. Every \xHH escape is four characters, so exportLength can add a constant 4 minus the 1 already counted, with no need to build the string.

For edge cases: an empty text must not be treated as ending in a space, so the helper checks emptiness before calling back(). The writer records spaceLast once, uses it both to drop the byte from the loop and to decide whether to put the escape, and returns `!spaceLast || put(...)`, which also covers the empty text. A page may also map the ASCII backslash byte to some printable character. That byte then falls through to the default branch and is written plainly or as a control escape, which is the intent.

Tests should use a page that moves the backslash, newline or space to a non-ASCII byte. They should check that the export escapes the relocated characters, that the ASCII-valued bytes are written as whatever they are in that page, and that a trailing space is written as the escape of its real byte. They should also check that exportLength equals the written size in both cases, and that an ASCII page still produces \x20.